When a recording is renamed to carry its seed, it can take a name another game already has. That happens with two games started in the same second, or after the clock is set back. The other game's recording then gets overwritten. The rename should never replace another game's file. A kept picture written for the recording should move with it.

Today a RecordingFile holds the start time only within `stem`, the date and time plus a "-2", "-3" run suffix, and `nameRecordingBySeed` renames the open file to carry the seed. The header promises nothing about collisions. Since the name is built from the stem and the seed, two games started in the same second, or one started after the clock was set back, can end up aiming at the same target. A plain rename would then silently replace the other game's file. I want to keep the bare start time as its own `stamp` field, separate from `stem`. That way, when the target is taken, I can build the next run number of that second from the stamp instead of stacking suffixes on the stem.

The rename itself has to refuse to replace an existing file, not check first and then rename, because that leaves a race. On a platform where no rename can refuse, the file keeps its creation name rather than risk an overwrite. Any kept picture already written must be renamed alongside so the pair stays matched. Where the stem is filled in probably needs a look so that the stamp gets set there too. Tests should cover a colliding target moving to the next run number, the other file staying intact, and the picture following the recording.